When the full-text index is built, the writer that gathers postings keeps every word's postings in memory until the very end. On a large library this grows without bound and can exhaust memory during indexing. The writer should be able to work within a memory budget, putting what it has gathered aside on disc when the budget is passed. The resulting index must be byte-for-byte identical to one built entirely in memory, and no temporary files should remain afterwards, whether the index was written or the build was abandoned.

Today each PostingShard gathers its words in an unordered_map keyed by the term. Each word's value holds a growing string of varints (gap, body * 2 plus a title flag, then the title count when present) and the last document seen. Nothing is released until PostingShard::write, which packs every shard's postings into text_word and text_posting in byte order. Memory therefore scales with the whole corpus's postings. With eight posting shards filled in parallel, that is the peak of the whole build.

The output requires the words in byte order, and a word's list can only be packed once its last document is known. So I cannot stream rows into SQLite as documents arrive. I could make the in-memory structure leaner, and I intend to: a flat terms string, a vector of words, and an open-addressed table keyed on a hash the caller computes once. That only lowers the constant, though. The bound comes from an external sort. Once a shard's gathered bytes pass its budget, I write the words of that run, sorted by term, to the shard's own spill file and start again with empty memory. write() then merges the runs. Each run's first gap counts from -1 so that a run can be read alone. The merge has to re-base that gap against the last document of the previous run for the same word, and it has to add the document counts across runs.

I have to get the edge cases right. A budget of 1 forces a run after nearly every posting, so a word's list is scattered across many runs and the gap re-basing is exercised constantly. A budget larger than everything should spill nothing and behave like the in-memory path. Words present in only one run must merge cleanly alongside words present in all of them. The spill file belongs to the shard. It must be removed in the destructor even when write() is never called, for example when the build is given up midway. It must also be removed after a successful write.

The test lives beside the other Postings tests and needs sql::Database, so I pull in the sqlite header. It gathers a deterministic corpus into three shards. Seeded randomness picks documents with gaps of 1 to 3 below 600. "de" and "la" appear in every chosen document, so their lists are long enough to be stored in pieces. The rarer words include a non-ASCII one, "œuvre", which checks byte ordering. A title count is set on "volcan" in the documents whose number is a multiple of seven. Each document also gets a unique "mot<doc>" word, so there are many singletons that should stay inline in text_word.

The test dumps both tables as text, with quote() on the inline postings and hex() on the pieces. It builds the in-memory reference first and checks that it really covers a piece row and an inline rare word. Budgets of 1, 50, 400 and 1 << 20 must each reproduce the reference exactly. For budgets below 500 the first spill file must exist after gathering, which proves the spill path actually ran. No spill file may remain after write.

Finally, a scope gathers into shards with a budget of 16 and checks that a spill file exists. It then lets the shards go out of scope unwritten and asserts that all three files are gone. That pins down the cleanup promise the header documents. I also need to update the callers that build the index, where PostingShards are constructed with a spill path and a budget and the new hash-taking add is used. Those still need a look to confirm the path sits next to the base being built.